Two problems with how the programs handle output and file names. When standard output cannot be written, for example because the disk is full, most programs still exit with success. And a file name longer than 128 characters, given as an option or a namelist item, is silently cut short, so a wrongly named file can be read or written. Every program should report a failed standard output write and exit with the I/O status. Over-long file names should be refused with a message that names where the bad name came from.

Today run_main returns whatever the body returns, or the status carried by program_end, and never looks at stdout. The obsprint tool does its own fflush/ferror check after the listing, but no other program does, so their logs can vanish on a full disk while the exit status still says success. I'll move that check into run_main. It applies only when the status would otherwise be 0, so a program that is already failing keeps its own status. I'll report the failure with ferror::finfo and return IO_STATUS, because by that point we are past the body and calling fexit makes no sense. I'll clear errno before the flush so strerror is added only when the flush actually set it. The copy in obsprint then comes out.

The name cutting comes from cut(…, FN_LEN) and fixed_text(…, NAMELEN) in the callers. I'll add a shared file_name that drops trailing blanks and refuses anything longer than FILE_NAME_LEN. Namelist reads then need a much larger buffer, or the namelist reader would still cut the name before the check runs. Tests should cover a stdout write failure turning status 0 into IO_STATUS, and a 129-character name being refused while 128 characters plus trailing blanks passes.